The `b_sparsity_pattern` argument is only length-checked when a sparse PSD cone actually reads it. A pattern of the wrong length can be accepted silently and fail only later, when the cones change. The solver should reject a pattern that does not have exactly m entries at construction time, whatever the cones are.

Today the length check on `bSparsityPattern` sits inside `rowMask`, which only `decompose_for_solver` calls on the way to splitting sparse slack PSD cones. The header comment there says the user's patterns are checked first. So whether a wrong-length pattern throws depends on the path taken when cones are decomposed, probably only when PSD cones are present. A mistake in the user's input therefore stays hidden until the cone setup changes. I want the check in the `PyZerbalSolver` constructor, next to `checkDimension`, `checkNotEmpty` and `checkBatchSize`, so it runs right after them, before the settings are checked. It keeps the same `std::invalid_argument` and the same message text, so existing expectations on the message hold.

That leaves the copy in `rowMask` redundant. I drop it, along with its `m` parameter, and update the `decompose_for_solver` comment to say the Solver has already checked that a given rowPattern has m entries. An absent pattern still passes. A test should build a solver with no PSD cones and a pattern of size m±1 and expect the throw, and one with exactly m entries should succeed.